The benchmark's yardstick window is meant to be an independent baseline: a plain Qt window of the same layout that the program's window is measured against. Today its segment and bit buttons are the program's own button class, so any cost or improvement in that class shows up on both sides and cancels out of the ratio. The yardstick should draw its buttons without any of the program's code, while still looking close enough (a coloured face, a raised or pressed edge, a visible keyboard-focus mark) that the comparison stays fair and the window stays usable from the keyboard.

Right now the yardstick makes each of its segments and bits with the program's button class, sets its geometry, and calls its face setter with a colour plus a lit flag. The lit flag is something only the program's window really cares about. The benchmark then times clicks on these segments and calls the same two-argument setter to show the outcome. So whatever that button class costs in painting, it costs the yardstick too. That defeats the goals that the program's window should stay within a fixed multiple of the yardstick.

I'll give the yardstick a small nested button of its own, derived from QPushButton, so the rest of its wiring (clicks, focus order, the "?" push button beside it) stays plain Qt. It keeps only a face colour, and its setter takes just the colour and calls update(). I considered styling a stock QPushButton with a stylesheet instead. But the style engine would add its own cost that has nothing to do with a minimal baseline, and it would make the yardstick slower for reasons unrelated to the program. Painting by hand with a few fillRect calls is about as cheap as a honest button can be. Because the face fills the whole rect, I can mark the widget opaque-painting so Qt skips erasing behind it.

The paint does three things. It fills the face. It draws a one-pixel bevel whose light and dark edges swap when isDown() is true. Only when the button has focus does it draw a checkered ring inset by two pixels, in black or white depending on the face's lightness. The ring loop has edge cases. On the top and bottom rows it steps one pixel at a time. On the rows between, it jumps by width minus one to reach the two sides. When the ring is one pixel wide that step is zero and the loop would never end, so I break out once the ring is narrower than two. When the button is too small for any ring, the inset rect is empty and the inner loop never runs.

Other things follow from this. The yardstick's source drops its include of the program's button header. The benchmark has to take the segment pointer as the new nested type and call the one-argument setter. Its comment on the include should say only the program's window uses that header. The yardstick header also needs the nested class declared, with the segment and bit arrays retyped.

For checks, the benchmark should still build and run its click measurement against the yardstick. A focused test could confirm three things: that the face colour is what gets painted, that the bevel inverts while the button is held down, and that the focus ring appears only with focus and does not hang on a very narrow button. It is also worth confirming that the yardstick no longer pulls in the program's button code at all.